Callers and tests need the exact bytes a text file would hold (Shift-JIS with CR LF line ends) without writing anything to disk. Today that encoding happens only inside the text-file writer, so anything wanting the bytes first has to write a real file. A test building deliberately damaged bank files is one such caller.

At present writeText converts UTF-8 to CP932 via sjis::toCp932(withCrLf(text)). It refuses the write when the conversion is incomplete, and otherwise passes the converted text to fileio::writeFileAtomic. Because the encoding step lives inside the writer, nothing else can get those bytes. A test that takes the sample bank text as stored bytes and swaps in invalid Shift-JIS sequences (a stray 0xFF, a lead byte followed by a space) would have to re-implement the conversion or round-trip through a file.

I'll lift the conversion into a small public encodeText returning a struct with an ok flag and the bytes, declared in the header next to writeText. I'll keep the Conversion type private to this file rather than exposing it. writeText then calls encodeText and keeps its exact refusal message and atomic write, so its behaviour should not change. When ok is false, bytes still holds whatever the conversion produced. Tests should compare encodeText output against what writeText puts on disk, and confirm that it flags unconvertible characters.